The release tool answers --help and --version in its own way, parsed as ordinary options anywhere on the command line. The other Quillpost programs answer these requests through a shared path. The release tool should answer them the same way, as the only argument, so that all the programs behave alike.

Right now main hands every argument to ParseReleaseArguments. The parser spots --help, -h or --version at any position, sets a flag on ReleaseOptions and returns early. main then prints UsageText or VersionText. This keeps a second copy of logic that the shared platform helper in ProgramInfo.h probably already holds, and the version string is built locally from QUILLPOST_VERSION. I will call qp::AnswerInfoRequest first in main, passing the program name and the usage text, and return 0 when it answers. Then I can remove the help and version fields, the parser branches and VersionText. I am not adding a special case in the parser, because that would keep two behaviours.

The edge cases are the ones that change. A --help mixed in with other arguments, or -h, no longer short-circuits. It now probably reaches the parser as an unknown argument and gets the usage error with exit code 2. The usage text has to say that these options only work as the sole argument. Tests should check that "--help" alone prints the usage and exits 0, that "--version" alone prints the version, and that the parser no longer accepts them.